The engine inputs for a build (normalised options plus the command line's icon and version source, -r, -jN, and SOURCE_DATE_EPOCH) are assembled only inside the Linux runner's pre-build check. They should be derived once, from either the window's or the command line's options, so every build path gets the same engine inputs and reproducibility behaviour.

Today RunLinuxBuild calls NormalizeInputs, and then BuildRefusal both checks and mutates the inputs. It reads SOURCE_DATE_EPOCH through getenv, sets ClampTimes and Reproducible, and picks ResourceSource with command-line mode hard-wired to true. That ties input derivation to a refusal check and to one platform. The Windows builder probably needs the same derivation for builds started from the window, and should not keep its own copy. I'll put this in a shared function beside EvaluateCommandLine, declared in this header. It takes the CommandLineValues, a BuildInputs by value and the epoch string (null when unset). It normalises, clamps, sets Reproducible, copies Threads from -jN, and uses v.CommandLineMode in place of true. Passing the epoch in keeps getenv at the call site and makes the function testable.

BuildRefusal then becomes a pure check taking const BuildInputs&, and the OVResources include moves to the file that now calls ResourceSourceFile. The Windows call sites still need a look. Tests should cover a null epoch, where ClampTimes is false and Reproducible follows -r. A valid epoch should force Reproducible and cap LatestTime. Threads should be carried over, ResourceSource should vary with CommandLineMode, and an unusable epoch should raise EInputRefused, presumably through ParseSourceDateEpoch.